`PVector::assign` takes its value by value and then moves it into place. Callers that keep the value they pass pay for an extra copy of `T` on every call, even when the node is held alone and the change is a plain store. The VM is about to use in-place updates more widely, so assign should accept the value without that extra copy.

Today `assign(size_t i, T v)` takes the value by value and moves it on in each of three places. In the head and the tail it either rebuilds through `set` when the node is shared (`refs != 1`), or clears `clean` and stores into the element. In the tree it goes through `Ops::set_own`. A caller that holds its value therefore copies it into the parameter first. I will change the parameter to `const T&`. The shared head and tail paths then pass it to `set` as is, and the in-place stores copy-assign it. `Ops::set_own` probably takes its value by value, so I hand it an explicit `T(v)` and leave that function alone. The result is one copy per path, made where it is needed.

The edge case to watch is aliasing. The reference may point into this same vector, for example an element read from it. On the shared paths, `set` builds the new vector before `*this` is replaced, so the reference is still valid while it is read. On the in-place paths, a store onto the same slot is a self-assignment. A test should cover this: assign an element taken from the same vector into the head, tree and tail, once with the vector held alone and once shared. It should check that the new vector has the value and that a copy taken beforehand is unchanged.